The data-file scanner can only start at the first byte of its input, counting lines from 1. Reading a number line returns just the value and drops the token text and the rest of that line. A reader that goes on where an earlier one stopped needs correct line numbers in its error messages. It also needs to see what a number line actually held.

The constructor now takes only the bytes and the file name, so scanning always begins at position 0 on line 1. readNumberLine skips separators and records tokenLine_. At the end of the data it returns 0. Otherwise it takes the whole token up to the next separator and throws away the rest of the line through readLine. It parses with the plainDecimal fast path and falls back to parseNumber, throwing InputError with the file and tokenLine_ when that fails. A caller therefore cannot tell a real 0 from the end of the data. It cannot see the token or the trailing text, and it cannot resume at a byte offset with the right line count.

I'll give the constructor a start offset and a starting line, both defaulted so existing callers keep their behaviour. tokenLine_ starts at that line as well, and I'll expose position() so a later scanner can pick up from it. The body of readNumberLine moves into one private scanner forced inline, which returns the value, the token and the rest of the line. readNumberLine stays a thin wrapper over it, and the body is inlined into it because the plain value is the hot path of every KWT read. The token is empty at the end of the data. The views point into the caller's bytes, so they live only as long as those bytes. Tests should check that resuming from position() and line() gives the same values and error line numbers as one continuous scan. They should also pin the token and rest contents, the empty token at the end, and that readNumberLine is unchanged.